The text-block library now exposes a dental free-text diagnosis search, but the command-line caller that exercises the library's exported calls cannot invoke it. I want to be able to run it from there and see the confirmation result along with both chosen codes, their additions and texts, so the dialog can be tried outside the host.

TextBlockCalls maps export names to a CallSpec made of an argument count and a lambda. The lambda resolves the export with Lookup and prints the outputs. Q7SuchIcdFreitextdiagnosenKZBV is now declared as returning bool and taking a parent, a codeOnly flag and six CString out-parameters, so it needs an entry of its own. I'll follow the neighbouring entries. It takes one argument, and that argument becomes codeOnly when it is "1". The lambda returns false when the lookup fails. The bool is printed through PrintResult as 1 or 0, and I print under English labels, with zusatz shown as "addition".

The header says the out-parameters change only on confirmation, so on cancel the printed fields stay empty because they are fresh local CStrings. Printing them anyway keeps the output shape fixed. A test should run the call with "1" and with another value, then check the result line and all six labelled fields in both the confirmed and the cancelled case. It should also check that the second code's fields are empty when only one code was chosen.